The SHA-512 tests cannot confirm which compression the library actually picks at runtime on a given machine. Someone running them on a processor whose features they know, such as an emulated one without AVX2, wants to state which implementation must be chosen and have the tests fail if the runtime choice differs. When no expectation is given, the check should be skipped.

The library now decides whether the AVX2 compression exists from the compiler alone: QUORLIX_SHA512_HAVE_AVX2 is on for GCC or clang targeting x86-64. The AVX2 file compiles its functions through target pragmas instead of -mavx2 from CMake. That means the AVX2 code is present in far more builds, and the runtime choice depends entirely on the CPU check. The existing Avx2MatchesPortable test skips when cpu_has_avx2() says no, so a wrong detection result would go unnoticed. Only the person running the tests knows what the processor really supports, so the expectation has to come from outside, and an environment variable suits that.

I map chosen_compression() back to a name by comparing function pointers: "portable", "avx2" when that symbol exists, and "unknown" otherwise. The test compares that name with the variable and prints the choice so CI logs show it. If the variable is unset, the test skips rather than guessing. The test needs to pin down that a claimed "portable" fails whenever avx2 is picked.